The window headers are scattered across per-feature "gui" subfolders, such as boardtext/gui and core/gui. This mixes Qt form code in with the toolkit-free logic of each module. All window code should live together under one windows tree, split by feature. Every file that uses these headers, tests included, should then include them from there.

This file pulls in BoardPreview, MessageEdit and frmMsg from boardtext/gui, and MainMenus and frmMain from core/gui, next to the plain boardtext, platform and Qt headers. Once the window headers move into the windows tree, under windows/boardtext and windows/main, these five include paths will no longer resolve. So the fix is to point them at the new locations. Nothing else in the file needs to change, because the class names stay the same. I am not adding forwarding headers at the old paths. Shims would keep the split alive and hide callers that were missed.

The same rewrite applies in every other place that includes frmMain, frmPassWord, frmOptions, the reports forms and the rest. I will keep each include block in alphabetical order, so the windows/... lines go after platform/... The build and its include directories also probably need a look for the new paths. Behaviour does not change, so the existing tests only need to compile and pass.